The family writes dates day first, like "07/12/26", but the logins our setup creates read date strings month first, the way an English session does. Dates typed by the family are therefore stored or compared wrongly. Logins created or reset through this setup should read dates day first by default. The administrator's password reset must also keep that behaviour.

Right now `crear` creates the administrator login and the statistics user through `embedded::crearLogin` with just the name, password and admin flag. `restablecerAdministrador` calls it the same way. The embedded engine now keeps a default language per login in `qx_logins`, applied as SET LANGUAGE at connection, and `crearLogin` takes an optional language that defaults to "us_english". So both of our logins get the English reading unless I pass something else. I add one constant, `kIdioma` set to "Español", and pass it at all three call sites. That puts the decision in one place. The other option would be a SET LANGUAGE in every connection or batch here, but that would scatter the rule and miss connections opened by other tools.

The reset path matters. `crearLogin` on an existing login also rewrites its language, so if the reset used the default it would quietly turn an existing admin back to English. Older master files get the column with 'us_english' as default. Re-running the reset updates only the administrator login in those. A test should check that a session in Spanish reads "07/12/26" day first, and that unambiguous forms like "20261207" and ISO with "T" still read the same either way.